The helper that frees the upper bounds of the fastest-trace clock "#tau" looks up hiddenClock() on every call. In the extrapolation filter it runs once per successor. The clock index should be fixed once per run when the stage starts, not fetched again for each zone.

Right now freeHiddenClockUpperBounds takes only the zone and calls hiddenClock() itself. It frees the upper bounds only when the index is positive and below the zone's dimension. ExtrapolationFilter::put calls it for every successor, after splitExtrapolate, so the lookup happens once per zone. I want the index passed in as a parameter instead. ExtrapolationFilter can then read hiddenClock() in init() and keep it in a member, hidden, which defaults to -1 for "none". The same value then holds for every put in a run. The existing guard already treats -1 as a no-op, so a stage with no "#tau" behaves as before. The comment should now say that the index is read when the stage starts.

HiddenClockFilter is the other caller. It has no init of its own here, so for now it passes hiddenClock() at the call site. That keeps its behaviour unchanged. Any other callers still need a look. A test should check two things: that extrapolation with "#tau" still frees its upper bounds and keeps its lower bounds exact, and that a model without the clock leaves zones untouched.